Choosing File > Split MP3 reads the whole chosen file on the GUI thread before the split dialog appears, so the window freezes on a large file. The file should be read in the background while the window stays responsive and shows that it is busy.

Today `SplitCommands::Split` calls `ReadSplitSource` directly and then opens the `SplitDialog`. Reading a source goes through all its frames, so it blocks the event loop. `SplitController` already runs searches and splits on a thread of its own and reports back through signals. I will make reading a third kind of work there, replacing the `bool` with a work kind, and report the result through a signal. `SplitCommands` opens the dialog, or shows the error, when that signal arrives. This fits how the dialog is already opened without a loop of its own. A thread that cannot be started has to fill in the read error too.

The test helper `OpenSplit` can no longer expect the dialog to exist right after `trigger()`. It should first check that the window is busy: the action is disabled and `frame.IsSplitting()` is true. The window's busy state probably has to count reading, which still needs a look. Then it waits until the window is no longer busy. The checks sit in lambdas because the helper returns a pointer.